The SIMD path of blend_run handles its final one to three pixels inefficiently. It copies them word by word into zeroed, aligned local arrays, blends all four lanes, and then copies the results back word by word. Short runs are common, so this tail costs more than it should and adds memory traffic through the stack. The tail should load and store only the bytes it owns, and it must never read or write past pixel n in d or src. Results must stay identical for every remainder length.

Today, when 1 to 3 pixels remain after the four-wide loop, the code declares tail_d and tail_s as zero-initialised, 16-byte-aligned arrays. It memcpy's each remaining destination word into tail_d and, unless kSame, each source word into tail_s. Then it runs blend4 on the aligned loads and stores the whole vector back into tail_d. A second loop copies each word back into d. So there are two scalar loops plus a round trip through stack memory for at most three pixels, and the loop trip count depends on rest at runtime.

I want to build the vector straight from memory with at most two loads, and write it back with at most two stores. For rest == 1 the vector is a single 32-bit word from _mm_cvtsi32_si128. For rest == 2 it is one 64-bit _mm_loadl_epi64. For rest == 3 it is that 64-bit load unpacked with the third word in lane 2. A small lambda does this for both d and src + i, and the kSame case still uses the broadcast `same`. For the store, rest >= 2 writes the low 64 bits with _mm_storel_epi64. rest 1 and 3 then write one extra word, taken from lane 0 or, after _mm_srli_si128 by 8, from lane 2, using memcpy because d may be unaligned. Each access stays within the bytes of the final rest pixels.

One thing to note is that the unused lanes now hold zeros from the loads, just as they held zeros from the stack arrays. They are never stored, and blend4 probably works lane by lane, which is worth checking. Tests should run n values leaving remainders 0 through 3, with and without kSame. They should compare against the scalar path and place guard bytes just past the buffer to show nothing outside it is touched.